The poll plan shown while listening says what a master polls, but not which field of the module's configuration each poll belongs to. Each row should name its field or fields. The plan should also follow a configuration frame heard on the line instead of sticking to the saved slave table, so a module's setup can be read off it.

Today PollPlanBox::start takes a SlaveTable, the saved configuration, and PollPlan uses it only to show a row's last value in the module's own form. The table has ten columns, and the last value sits at index 7 as a bare literal. Rows carry no field, so the user cannot tell which configured field a poll serves. I am moving the plan to take a ModuleConfig, since that is what the heard display works from and what a heard configuration frame replaces. The header and the box's start signature follow. The table also needs to know about the new data.

I'm adding a Field column right after Slave. It holds fieldNumbers(row), which gives "2" or "1, 3", or stays empty for a poll no active field makes. That shifts the last value to index 8. To keep the header list, the stretch column and the left-alignment check in step, I'm naming that index once as a constant instead of repeating a literal. The caller that calls start probably needs to pass the ModuleConfig, and that still needs a look. A test should pin down the column count, the header order, the stretch and alignment of the last-value column, and an empty Field cell for an unmatched poll.